All sources and headers sit in one flat include namespace, so a name like "Error.h" or "ZipArchive.h" gives no hint of which part of the project it belongs to. Files also carry no licence or copyright notice. Includes should name their component (common utilities, installer, zip archive), and every file should state its copyright and MIT licence in a machine-readable form.

Today the fuzz target, like the rest of the code, includes ProgressListener.h, ZipArchive.h and ZipArchiveDelegate.h by bare name. That only works because every source directory is probably on the include path. I want headers grouped by component: shared pieces such as ProgressListener, Error, FileOperations and LogCategories go under Common; the installer pieces go under Installer; the archive code goes under ZipArchive. Each include then says where the header lives. The fuzzer is one consumer among many, so I update it the same way as the library sources and the tests. The test-only helpers, TestSupport.h and ZipTestTools.h, keep their bare names.

I also add SPDX copyright and MIT licence lines at the top of each file, above any existing comment block. In the fuzzer the comment describing its invariants stays as it is. The build's include directories probably need a look so that these component prefixes resolve, and any include left in bare form elsewhere would stop compiling. So a full build of the library, the tests and the fuzz target is the real check, along with the existing tests passing unchanged.